Two end-to-end terminal tests are disabled because they fail. In the make:model test, each redraw of the name prompt's box stays in the console as a copy, and in one run of two the multi-select never ended. In the production migrate test, the confirmation under Laravel 10 did not show within a minute. Interactive prompts should draw cleanly and be answerable from the console even when the console pane is small. Once they are, both tests should run again.

ConsoleTerminalSize turns the console's visible room into columns and rows. It keeps each value at a floor of only 1. If the console pane is short, the pseudo-terminal gets very few rows, and a prompt box taller than that scrolls. Each redraw then pushes a copy of the box into the console's text instead of drawing over it. That is probably also why the multi-select did not end and the migrate confirmation did not show. I could make the tests enlarge the window, but the real fault is that users with a small pane see the same mess. So I put a floor on the size itself: at least kMinTerminalColumns by kMinTerminalRows, 40 by 12, public on TfrmMain so tests can refer to them. Rows below the cursor are not drawn, so reporting more rows than are visible costs no room.

With the floor in place I re-enable ModelPromptsAreAnsweredWithTypingArrowsSpaceAndEnter and ProductionMigrateIsConfirmedOrCancelledFromTheKeyboard, and update the make:model comment to say each box stays once. A new test should squeeze the splitter's console pane to 20 pixels and check that stty size reports exactly the minimum rows and at least the minimum columns. The resize test currently shrinks the window to 700 by 600, which could now land on the floor and hide the change it expects. It needs a window big enough that the console is taller than the smallest terminal.